in_parentheses accepts any text at all, even "" (giving "()"), so a typo or stray string quietly becomes a label. It should accept only real roman-chord or resolution labels and reject anything else. Every label text should be made once, then only read.

Today the header promises that each label text is made once for the whole run and that in_parentheses takes any label. The test even expects "()" for an empty string. So nothing stops a caller from wrapping an arbitrary string. I plan to tighten this. in_parentheses should return "(V7/II)" and the like only for texts that roman_label or resolution_label can produce, and throw std::invalid_argument for anything else. That includes "", "?", an already wrapped "(V7)" and a malformed "V7/H". I also want the label texts to live in one table that is filled once and only read afterwards, the way the chord classes are worked out at once. Roman::count and Roman::at make that practical.

The test should pin several things. A repeated call must return the same pointer. The wrapped form of a roman label must share storage with roman_label(chord, true). Each rejected input must throw. Any caller that may pass other text still needs a look.